The test line helper mixes two jobs. It is a generic fake communication line that records writes and feeds reads, and it also knows how to parse Korvan protocol frames. It should stay protocol-agnostic, with frame parsing living in a separate test support piece that callers use explicitly.

Today TTestLine carries a Requests() member that runs ValidFrames over WrittenBytes(). ValidFrames is a free function in the same files. It repeatedly extracts a packet, checks it, fails the test on anything invalid and collects parsed TKorvanFormat97 frames. That forces TTestLine.h to include protocol/uKorvan97.h, even though the line itself only records writes and feeds reads.

I'll move both pieces into a new support header, TKorvanFrames.h: ValidFrames, plus a free Requests that takes a TTestLine. The line then no longer depends on the protocol. A free function keeps the call sites close to what they are now. The fixture's Requests() wrapper becomes korvan::test::Requests(*line_). I qualify it because an unqualified call inside a member also named Requests would find the member and not the free function. Every user of line_->Requests() has to change, and so does any file that relied on TTestLine.h for uKorvan97 types; those still need a look. Behaviour should stay identical, so the existing tests are the check.